A long catalogue run ("-c") shows nothing while it walks the drive. Whoever is watching cannot tell whether it is working or stuck. Folders entered and songs found should be shown as the walk proceeds, on every path: the serial walk, each thread of the parallel walk, and the rerun after links.

The catalogue job is getting a progress display. The catalogue carries a `progress` pointer, and the walker can report each directory it enters and each song it adds. But split_walk builds its own walkers, and none of them gets that pointer. The constructor's `planner_` walker marks entered directories. Each per-subtree walker in the worker threads runs `walk_below`. The fallback in `run` rebuilds the whole tree into `again` when a link leads back into the tree. Left alone, a parallel scan would update the display from none of these walkers, so it would look frozen.

The fix is to pass `cat.progress` to all three. I will call `show_progress_on` in the constructor body next to `record_entered`, and chain it in `run` the way the serial path in get_dir does. If the catalogue has no progress set, the pointer is null, and the walker probably just skips reporting. Several threads now report into one progress object, so its `folder_entered` and `song_found` probably need to be thread-safe. I still need to check that. A test should run a parallel scan with a progress object and check that songs are counted and folders reported. The link fallback should report its rerun too.